When sender and receiver start at the same moment, the receiver's second ZRINIT (its answer to our ZRQINIT) can arrive right after the ZFILE and just before the ZRPOS. Today the sender treats that ZRINIT as a reason to resend ZFILE, and the file's data ends up going out twice. The file should be announced and sent exactly once.

In SendFileHeader, the loop writes the ZFILE header and its ZCRCW subpacket, then reads a header. A ZRINIT falls through to the bottom of the loop, so the ZFILE goes out again. In the simultaneous-start race, that ZRINIT is stale: the receiver's real answer to the first ZFILE, a ZRPOS, is already on its way. The receiver then sees two ZFILEs and asks for the data twice, and the sender streams the file twice.

I don't want to ignore ZRINIT outright, because a receiver that really did drop the ZFILE still needs the retry. So on ZRINIT I check whether anything more arrives within a short window. Already-buffered lookahead bytes or a non-empty port count as arriving. I poll PollTransfer and IdleFn while waiting and give up at the deadline. If more does arrive, I read again without resending. I allow this wait only once per ZFILE sent, so repeated ZRINITs still lead to a resend. The test should inject a ZRINIT after the first ZFILE and check four things: the send returns 1, one ZFILE is sent, the file arrives intact, and the data frames total exactly 30000 bytes.